When a recipes approval or run-ledger write is interrupted by a crash, a temporary file is left in the state directory, and nothing tells the owner about it. Check already reports such leftovers for the journal. It should do the same for the recipes' state directories, so the owner knows they can clean up.

StateDir::write builds a temporary name from a literal ".tmp-", the pid, a counter and the target name. It opens that file with O_EXCL, writes and syncs it, then renames it onto the target, and unlinks it if anything fails. The prefix exists only as that literal inside write. So anything else that wants to find these leftovers, such as check or a test listing names by prefix, would have to copy the string and hope it stays in sync. I'm moving the prefix into the header as temporary_prefix. Write builds its name from that constant, and check's new recipe-state pass asks names() for files starting with it.

While I'm here, I'm building `target` before the openat rather than after it. This is only tidying and changes no behaviour. The test should force the rename to fail by putting a directory at the target name. It should then confirm the write reports state_unavailable and that no file with the prefix remains, and that a later successful write also leaves none.